The platform seam code is spelled two ways. The FireWire backend already lives in a lowercase `kaplatform` namespace, but the process-list, timer-driver and alert-responder seams still sit in `KaPlatform`, and their header is `Carbon/KaPlatformSeams.h`. Code that uses both has to switch spellings from one line to the next, as the simulator's main program does. The seams should be reached through one lowercase namespace and a header named without the redundant prefix, so that the benchmarks, tests and simulator all read the same way.

This benchmark drives the idle tick of CViRorividiZezuzuDialog. It puts its own doubles behind the platform seams. HandFiredTimers subclasses the event-loop timer driver and only records timers as they are installed. TickClockProcessTable wraps the kernel process table and moves its clock by the tick interval. A KernelProcessList feeds a PretendProcessList, which is installed as the process list source. Every one of those seam types and setters is reached through `KaPlatform::`, and the seams come in through `Carbon/KaPlatformSeams.h`.

The trouble is naming. Elsewhere the project already uses a lowercase `kaplatform` namespace: the simulator subclasses `kaplatform::FireWireBackend` and calls `kaplatform::SetFireWireBackend` in the same function where it calls `KaPlatform::SetProcessListSource`. Test helpers likewise use lowercase `katest` and `kabench` namespaces, and this file already uses `katest::ScopedSimulatedKa` and `kabench::Clock`. The seams are simply the odd ones out. I am folding them into `kaplatform` and renaming the header to `Carbon/PlatformSeams.h`. The prefix is redundant once the namespace carries it.

I could leave a `namespace KaPlatform = kaplatform;` alias, or keep a forwarding `KaPlatformSeams.h`, and move callers over gradually. I would rather not. An alias keeps both spellings valid, and that is exactly the inconsistency I want gone. The callers are all inside the project: this benchmark, the process and process-walk tests, the GUI test helpers and the simulator. So a single sweep is manageable and the compiler will catch any I miss. The former `KaPlatform::Internal` helpers belong in a `kaplatform::gui` sub-namespace, and the test helper's `TextOf` should call `kaplatform::gui::Utf8FromCFString`. The test helper namespace also goes from `KaTest` to `katest`. Anything still spelled the old way should fail to build rather than silently resolve.

In this file the change is purely mechanical. I rename the include, the two base classes, the static `Kernel()` helper and its return type, the three setup calls, and every `SetEventLoopTimerDriver`, `SetProcessListSource` and `FireEventLoopTimer` call. That covers the early-return paths where the benchmark skips with an error after window creation or the timer count check fails. The first path must still clear both the timer driver and the process list source. The second path needs to clear only the process list source, because the driver is already cleared by then. The ordering stays exactly as it is. The driver is declared before the window and dialog, because their timer reports its removal to it. The driver is reset to null right after the dialog is built. The process list source is cleared after the dialog is destroyed and the loop drained. Nothing about timing, the 500 ms tick or the p50 and p99 counters changes.

The edge to watch is any file that mixes the two spellings, or that reaches into the old `Internal` namespace. Those need checking when I grep. I also need to look at the Carbon library's own definitions and the build's install rules for the header, so the new name is what gets exported. Whether anything outside the project includes the old header still needs a look. If something does, that is the one place a forwarding header might be justified.

For verification, the existing tests are enough. KernelProcessListTest, ProcessWalkTest and SystemProcessListTest all install and clear the process list source through the renamed functions. The GUI helpers exercise the alert responder and the manual timer driver. This benchmark should still install exactly one timer and report both percentile counters. A build with the old header name removed confirms no caller was left behind.